Importing settings into the save-packet page today overwrites the page's values from whatever sits in the chosen folder. That happens even when the folder holds no savePacket.ini or the file is only partly readable. Import should change nothing in those cases. There should also be a way to check a folder's file in advance and get its problems back as text. The caller can then tell the user why an import would be refused, the same way as for the other settings pages.

Today setImportSetting passes folder plus "/savePacket.ini" straight to readSavePacketSettings, which writes into m_settings. It then marks prefix and AutoSave as held and refreshes the display. A missing file or bad values still land on the page, probably as defaults. I want to read into a separate SavePacketSettings instead, using a folder-level reader that returns a SettingsCheck with the files it found and its refusals. I commit to m_settings, set the hold flags and refresh only when a file was found and nothing was refused. That matches what the report page does with exists() and problems().

For checking, I add a checkSetting property. Its setter runs the same reader into a throwaway struct and joins the refusals, one per line, into m_refusals, which the getter returns. I also add a read-only settingFile property naming "savePacket.ini", so the driving code can find each page's file by property the way the test widgets expose it. Tests should cover three cases. A folder without the file leaves the page unchanged. A file with a refused value also leaves it unchanged and shows up in checkSetting. A clean file imports and reports no refusals.